morvane-cli's usage text always advertises the graph command's SVG output, which is wrong in a build made without Qt SVG. The synopsis shows "(--png OUT | --svg OUT)", and the help says OUT can be "a PNG image or an SVG drawing". In such a build --svg is not accepted, so the help promises something the binary cannot do. The usage and help should describe only what this build offers: PNG-only wording where SVG is absent, and the current wording where it is present. Scripts and the test suite read this text, and users trust it.

Right now the help file chooses the graph text with only MORVANE_CLI_GRAPH. When it is defined, GraphUsage holds the "(--png OUT | --svg OUT)" synopsis and GraphHelp holds one paragraph that says "a PNG image or an SVG drawing". When it is not defined, both strings are empty. SVG support is now its own build option, MORVANE_GRAPH_SVG. The renderer, the graph window and the option parser all hide --svg behind it. Only this text still assumes SVG exists, so a PNG-only build prints a synopsis for an option its parser rejects.

The help text needs to follow the same switch. I could copy the whole help paragraph into two branches, but that repeats five lines that are the same in both and invites them to drift apart. Only two things actually differ: the synopsis and the line that names the picture formats. So I'll split the paragraph into GraphHelp (the first line), a GraphPictures line chosen by the build, and GraphHelpEnd (the rest). The preprocessor then has three cases. With graph and SVG, the text stays exactly as it is today. With graph only, the synopsis becomes "graph --png OUT" and the picture line says only PNG. With no graph, every piece is an empty string. UsageText then joins ReportHelp, GraphHelp, GraphPictures and GraphHelpEnd in that order, so the full-featured build gives the same text as before.

Two edge cases need care. In the no-graph branch, all four names must still be defined so that UsageText compiles. The PNG-only picture line has to end at the same point as the SVG one, with "...default 800x600): the", so that GraphHelpEnd follows on cleanly. I'll also check that the combined #if/#elif opens and closes properly around the shared #ifdef MORVANE_CLI_GRAPH block.

The graph tests should pin down the synopsis for each build: the "(--png OUT | --svg OUT)" form with SVG, and "graph --png OUT [--size WxH]" without it. The parser's error messages need to match the help too. A PNG-only build should report "give --png once" for two outputs and "unknown option --svg" for --svg. A PNG-only build and a build with SVG should both run the suite.